Several core builtins behave differently from the Flash Player, and content that depends on those details breaks. String methods treat an explicitly passed undefined position or length as if the argument were missing; Flash reads it as NaN, so 0. indexOf and lastIndexOf with null or undefined should return -1. Function.apply drops array holes that the prototype fills. trace output mangles surrogate pairs and carriage returns. flash.errors prototypes carry the wrong name. DRMManagerError, with its subErrorID and its toString format, does not exist. Each of these should match Flash.

Today the position helpers Index and Relative, and the length in substr, fall back to the default whenever the argument is undefined. The same applies to the default of 0 for indexOf's start. So "abcdef".substr(2, undefined) returns the rest of the string. In Flash an explicit undefined converts to NaN, which these helpers already clamp to 0, so the same call returns an empty string. The fix is to take the default only when argc says the argument is absent. I will leave the fromIndex handling in lastIndexOf alone, because it still defaults on undefined and I have no reason to change it here. indexOf and lastIndexOf currently stringify null into "null" and search for it. In Flash the String parameter holds null, and the search finds nothing, so I return -1 early for any nullish first argument.

FunctionApply copies the array's elems as they are. Arrays here keep no separate holes; a missing slot is just undefined. So a value that a hole should pick up from the prototype is lost. A real hole representation would touch every array path. Instead, when an element is undefined and the prototype has dynamic properties, I look up the stringified index there. The lookup only goes one level, to the array's own proto, and an element that really was set to undefined will also read through. I accept both limits for now.

trace receives text in which each UTF-16 surrogate half is probably a separate 3-byte sequence. The log should show a high/low pair as one 4-byte code point, a lone surrogate as U+FFFD, and a carriage return as a newline. I do this in a small pass over the finished line, just before vm.Trace, so string values stay untouched. The cases to watch are a high surrogate at the end of the string, a high surrogate followed by another high one, a low surrogate alone, and ordinary 0xED bytes that are not surrogates. The check on the second byte keeps those last ones as they are.

ErrorClass currently writes "Error" as the prototype name for flash.errors classes. Flash keeps "Error" on instances but gives the prototype the class's own name, so only the instance slot should use the shown name. DRMManagerError is new. Its constructor takes message, errorID and subErrorID. The sub-ID has to live somewhere on the instance, and the single-element payload is free, so I store it there. Only the subErrorID getter and toString read it. toString builds "DRMManagerError: '<message>', error ID:'<id>', subErrorID:'<sub>'". Flash's prototype for this class has no name, so I set it to undefined after ErrorClass has run. Separately, Function.prototype should report itself as a function, so its cls becomes fn.

Other parts of the interpreter are changing in the same effort, such as argument counting and arguments.callee. They do not affect these natives, but FunctionApply passes through vm.Call, so short argument lists there are worth a look. The constructor replacement relies on drm->iinit existing after ErrorClass, which I should confirm.

Tests should cover these cases:
- "abc".charAt(undefined), substr with an undefined length, and substring(undefined, 2) against their Flash results
- "a null".indexOf(null) giving -1
- apply over an array whose hole is filled from Array.prototype
- trace of a string with a pair, a lone surrogate and a "\r"
- the value of IOError.prototype.name
- new DRMManagerError("m", 1, 2).toString() and its subErrorID, with the sub-ID defaulting to 0 when omitted